Typed numbers are read in more than one place. The number boxes use one parser, and the spreadsheet's typed cells use their own hand-written one, which also counts significant digits. Both accept the same shape of text, but the two readers can drift apart, and only one of them knows about significant digits. I want a single reader that gives back the value and how many significant digits were typed, and that does not accept blanks. The number boxes should still tolerate blanks around the text. Tests should pin down this reader's behaviour.

Spreadsheet::numberFromText carries its own scanner. It takes an optional sign and then digits with at most one ',' or '.'. It collects the digits, finds the first non-zero digit and the last digit that counts, and refuses anything over kMaxSignificantDigits. It returns 0.0 for all-zero input and otherwise builds a normalised string to convert. parseNumber in the numbers header describes nearly the same grammar, but it allows blanks around the text. I'll move the scanning and the significant-digit count into the core as readDecimal, which returns a TypedDecimal with the value and significantDigits. The spreadsheet will only apply its limit on top of that, and parseNumber becomes readDecimal with trimming. I'm not making the spreadsheet call parseNumber, because the spreadsheet needs the digit count and must refuse blanks.

The test should fix the counting rule: zeros that end the integer part count and trailing fraction zeros don't. So "0,0120" gives 2, "100,50" gives 4, "1000" gives 4, and "0" and "-0,000" give 0. Zero must come back as +0, so the test checks signbit as well as equality. Other cases to cover are leading "+007", a bare ",5" or "12,", long 15- and 16-digit integers, and a tiny fraction like 1e-21. Text that must be refused includes leading or trailing blanks, two decimal marks, an exponent, a lone sign and empty text.